The test that drives the message box and the Edit IPTC data form with xdotool runs on whatever X display DISPLAY points to, and skips entirely when DISPLAY is unset. Other tests' windows on that display can take the pointer and keyboard focus. The test should run on an X server of its own, so it works without a preset display and is not disturbed by other tests.

Right now the test skips if DISPLAY is unset, and otherwise it sends xdotool keys and clicks to the modal_driver window on the shared display. The pointer and keyboard focus belong to that display, so another test that opens a window there could steal focus and get the typing, or make the clicks miss. Running every case in one test keeps the cases apart from each other, but not from other tests.

Another test already starts its own server through the Desktop helper, which is moving under support/ next to ScopedEnvironment.h, so I reuse it here. I keep the xdotool skip, drop the DISPLAY skip, create a Desktop at 1024 by 768, assert that it is Ready, and set DISPLAY to its display with ScopedEnvironmentVariable for the rest of the test. Children such as modal_driver and xdotool probably take DISPLAY from environ, which I should check. The includes in the other user of Desktop.h need the new path too. I rewrite the header comment to give the reason.